Closing a video preview while the clip is at or near its end can crash the app. The preview's player hands H.264 streams with B-frames, the kind cameras and downloads produce, to libav decoders. Those decoders use frame threads, and each thread holds a frame back. When the preview closes at end of stream, draining those held frames runs into a crash in the decoder. Previews must close cleanly whatever the clip. The video decoders a preview creates should decode without frame threading. Slice threading is fine. A test should pin this down.

Today the preview plays video through the media framework, and its bins create libav video decoders (the avdec_* elements) with their default threading. For H.264 with B-frames, that default includes frame threading. Each frame thread holds a decoded frame back. When a preview is torn down at the end of the stream, those pending frames get drained, and the drain goes through a crash inside the decoder. The preview code itself has nothing wrong with it. The problem is how the decoder is configured.

The fix is to set each avdec_* decoder's "thread-type" property to slice-only when the preview's player creates it. There are other options. I could refuse libav decoders, but they are often the only H.264 decoder available. I could force a single thread, but slice threading keeps most of the speed without holding frames back. I could also try changing teardown so it avoids the drain, but that only treats the symptom and would be easy to break again. Where exactly to hook in, such as the player's element-setup or the deep-element-added path, still needs checking in the player code. The setting has to reach decoders nested inside decodebin/playbin, not only top-level elements.

The test has to observe the decoders the preview actually creates, without reaching into the player. I'll install a GLib emission hook on GstBin's "element-added" signal. That hook sees every element added to any bin, including nested ones. It keeps a ref on each element whose type name starts with "avdec_". The signal can fire from streaming threads, so the list is guarded by a mutex, and the refs are dropped in the destructor after the hook is removed. The GstBin type only exists once the framework is initialised, so the test first waits on MediaFramework::awaitStarted with a CancellationFlag that never fires, and it asserts that the hook was really installed.

For the clip, I'll generate a short H.264 file with bframes=2 using the existing gstMake fixture, through videotestsrc, x264enc and mp4mux, so the decoder sees the B-frame case that triggers the bug. Then the test shows a NativeFilePreview and waits until isShowingVideo is true, so the decoder has been built and configured. After that it inspects every captured decoder.

Edge cases in the assertions matter. If no libav decoder was created at all, for example because a hardware decoder won, the test must fail loudly and not pass vacuously. So I'll assert that the list is non-empty. I won't hard-code the flag's value. Instead I'll look up the "thread-type" param spec, confirm it is a flags spec, and resolve the "slice" nick from its flags class, since the numeric values belong to gst-libav. Each decoder's thread-type must then equal exactly the slice value, which rules out frame-plus-slice as well.

The test needs a few new headers: glib-object for the hook API, cstring for strncmp, mutex and vector for the list, plus the project's CancellationFlag and MediaFramework headers. Crashing at close is timing-dependent, so the test pins the configuration that prevents the crash rather than trying to reproduce the crash itself.